The Qt window speaks only English. Its caption, button texts, accessible names, the change button's tip and the file filter name are all fixed English strings. Nothing about it changes for a user whose language is written right to left. The message boxes also show no caption of their own. I want the window built for a chosen language: its texts in that language, and its layout mirrored for a right-to-left language. The pictures and the file path should still read the normal way. The window should also accept file names handed to the program, as from a file manager's "Open with", once it is on screen.

Today TForm1 takes only the dialogs object and an optional parent. Every text comes from qtText applied to a window::Text id, so there is one language. buildControls places each widget at entry.place straight from the control table. The path box, the picture labels and the change button get no thought about direction. inform and confirm pass only the message text to the dialogs. The change button's tooltip is set inside setUp for QToolButton, before any language is known to that code. The cause is plain: the form has no language to consult.

I'll pass a const window::Language to the constructor, defaulting to window::english() so existing callers and the test fixture keep working. I'll keep a reference in language_ and give it to FormHandlers as well. The Win32 form takes the same shape, so both stay parallel. Texts go through a words() helper that resolves an id in the form's language. qtText stays for things that are not translated, like kFirmwareFilterPattern. The tooltip moves out of setUp to one line after the controls are built, set on SpeedButton1 through words(). The other choice would be to thread the language into every setUp overload, and that is more plumbing for a single string. Dialogs.h moves from the source file into the header, because the header now needs the full type alongside the language. I'll include utility for std::move.

For mirroring I'll set the widget's layout direction from language.rightToLeft, so the controls' own drawing flips, for example a radio button's caption sitting left of its indicator. Qt's layout direction does not move children placed with setGeometry, so their positions have to come from the table. I'll compute them with window::placeOf(entry, language_.rightToLeft), which keeps the Win32 and Qt windows agreeing on positions. Two exceptions need care. A path reads left to right, so the path box stays LeftToRight. The picture labels must keep the picture at the top left, because the bitmaps are not mirrored. Plain AlignLeft flips under RightToLeft, so I'll add Qt::AlignAbsolute.

The information and confirmation boxes will get captions from words(InformationCaption) and words(ConfirmCaption). The dialogs interface has to take that extra argument, and ScriptedDialogs probably needs the same. showError keeps its current call.

For "Open with" I'll add openNamedFiles taking a QStringList. It converts the names with enginePath now, then queues model_.openNamedFiles on the event loop with Qt::QueuedConnection. That way any box it raises has a visible owner even if main calls it right after show(). Converting up front means the lambda owns plain strings moved into it and holds no reference to the caller's list. The case I need to watch is a call made right after show(), before the event loop runs: the queueing is what protects it.

Tests should build the fixture in each language, English and one right-to-left language. In each they should check the title, captions and accessible names against window::text for that language. They should check that control geometry matches placeOf with the mirror flag, that the path box stays left to right, and that the message boxes carry the translated captions. The existing English expectations move to window::text(...), which they call without naming a language. A test of openNamedFiles should confirm nothing happens until the event loop turns, and that the recognized message follows afterwards.